The sending strip shows "..." for the time left whenever the uploader reports zero remaining seconds. The uploader reports zero in two different cases: when it has not yet measured a transfer rate, and when it has a rate and less than a second of work is left. In the second case the strip should read "0 s left" instead of looking as if nothing were measured. A report with no rate should still show "...". The tests for one Sending report should cover both cases and check that the rate shown in the progress line is the one the report carried.

Today remainingTimeText takes only the seconds. It splits them with ostrelcomm::toHoursMinutesSeconds and builds a part for each unit whose count is above zero. When no part is built, it returns "...". drawSending passes *report.remainingTime and nothing else. So a zero from the uploader always becomes "...", even when the report also carries a positive xferRate, which means the rate has been measured and the transfer is nearly done.

The seconds value alone cannot separate the two cases, because both produce a zero. The report already holds the rate, and drawSending already uses *report.xferRate for the progress line. So I give remainingTimeText a second argument, bytesPerSecond. When the parts list is empty and the rate is zero or below, the function still returns "...". Otherwise it adds a "0" plus the seconds unit and falls through to the usual " left" ending. I considered adding a separate flag to the report, or checking bytesSent. But the rate is the signal the task says the uploader's zero depends on, and it is already there, so reading it keeps the change small. A negative rate is treated as unmeasured, which seems like the safe reading.

Edge cases: the function only takes the new path when the split produces no parts. So a non-zero time such as 60 s still reads "1 min left" whatever the rate. The "0 s" text reuses the existing "seconds" unit text, so it should localize like the other parts.

In the test file, the sendingReport helper currently hardcodes a rate of 2048. I give it a rate parameter with a default of 2048, so other callers that don't care keep their behaviour. The data-driven test gains a rate column, fetches it, and passes it through to sendingReport. The check on sendingFilesProgress currently formats a fixed 2048 with Formatters::byteCount. It should format the fetched rate, so the row with a rate of zero is checked against the rate it actually sent.

For the existing rows: "3,725 s", "60 s" and "beyond 2 GiB" get 2048 and keep their expected text. The "0 s: not measured yet" row gets a rate of 0 and must still read "...", badge "8", bar 0, which pins down the unmeasured branch. I add a row "0 s at a measured rate" with remaining 0, item 2 of 2, 39 of 40 bytes sent and rate 2048. It expects "0 s left", badge "1" and bar 975, which is 39 times the bar scale over 40 if the scale is 1000, consistent with the 250, 500 and 1000 in the other rows. That row pins the new branch.

Other callers of remainingTimeText, if any exist, would need the extra argument. drawSending appears to be the one that matters, but I should search the file for other uses before building.